Every caller that encodes a document builds the window's failure text itself by appending "Error" to the failed encoder's name. That rule is copied in several places. I want the encoder to supply the finished message, so every path shows the same text and the wording can change in one place.

Right now EncodeDocument hands back encoding.failedRoutine through an optional out-parameter. The save-image path, the radio write, the production export and the command-line encode each append "Error" before calling ShowMessage, and EncodeOnState does the same with encoding.failedRoutine. The header comment restates that rule too. Keeping five copies of one string convention in step is fragile. I'll have ImageEncoding own the wording in a Message() accessor that returns failedRoutine + "Error". EncodeDocument's out-parameter becomes the message itself, and every caller passes it straight to ShowMessage.

EncodeDocument now fills the string only when encoding failed, so after success the caller's string keeps whatever it held. Every caller declares it fresh and reads it only on failure, so that is fine. failedRoutine stays on ImageEncoding, and it probably still has readers that need a look. A test should check that a failing encoder gives exactly "<routine>Error", for example "SetCommDataBy2ToneError", both from Message() and through EncodeDocument, and that a successful encode leaves the string untouched.